Several test fixtures build their own scratch folders under /tmp with mkdtemp and then remove them in TearDown by running rm -rf as a child process, each with its own copy of the VL_KEEP_TEST_FILES check. The multi-printer app test is one of them. It should get its scratch folder from one shared helper that creates the folder and cleans it up the same way everywhere, without spawning rm.

Today CMultiPrinterAppTest::SetUp fills a "/tmp/vlmulti-test-XXXXXX" buffer, calls mkdtemp, asserts it is non-null, and stores the result in m_strRoot. TearDown stops the app and the printers, then runs VlRunCommand({"rm", "-rf", m_strRoot}) unless VL_KEEP_TEST_FILES is set. That pattern is copied across the filter-child test, the printer app suite and the private scheduler, each with small differences: one uses system() with a quoted path, the scheduler chmods afterwards. I'm moving all of them onto CScratchDir. Here the fixture holds a CScratchDir m_Root{"vlmulti-test-"} member and sets a const m_strRoot from m_Root.Path(). I'm presuming the destructor does the removal and honours VL_KEEP_TEST_FILES the way the old TearDown did; that still needs checking in CScratchDir.

Member order matters. m_Root has to be declared before m_strRoot so that it is built first. It also has to come before m_App and the printers, because members are destroyed in reverse order, so the folder outlives the app that writes into it. TearDown still stops the app and the printers explicitly, so they are down before the folder goes. Creation can fail, and then Path() is presumably empty, so SetUp now asserts that m_strRoot is not empty before starting the app. With the rm call gone, the VlChildProcess.h include is no longer needed here. A useful test is that the folder is gone after a run and is kept when VL_KEEP_TEST_FILES is set.